When the login request reports success but its data carries no usable member id (missing, not a string or number, or blank), the app still logs the member in and leaves a session without a user id. Such a response should be refused with the usual network-failure tip, with the member left on the login screen.

Right now, in the success callback of loginBtnClick, once the answer is past the error check, I pass answer.value("data").toObject() straight to loggedIn. Nothing checks that the object names the member. A server reply that says success but has no uid, or has a uid of the wrong type or all whitespace, therefore starts a session with no user id, and later code probably relies on having one. I'd rather fail here, where I still have the login screen and a toast, than downstream.

I accept uid only when it is a string or a number, convert it with JsonMapper::textFromJson, and reject it if conversion fails or the trimmed text is empty. I show kNetworkDown and return before loggedIn runs, so the reply counts as a bad response. Tests should cover a missing uid, a uid that is null, an object or a bool, a blank string, and both a numeric and a string uid, which should still log in.